The same path-normalizing helper, which makes a path absolute and normal and falls back to the input on error, is copied privately into three framework sources: the app, the recent-file list and the document. The copies can drift apart, so the "already open" check could stop matching stored document paths or recent-file entries. There should be one shared definition that all three use.

Today CWinApp::OpenDocumentFile compares pDoc->GetPathName() against its own anonymous-namespace FullPath(path). CDocument::SetPathName stores a path produced by another copy, and CRecentFileList::Add by a third. All three currently do the same thing: std::filesystem::absolute with an error_code, then lexically_normal, returning the original string if absolute fails. The open-document check only works while the copies stay identical, because it relies on string equality with the stored path. I'll give it one home as AfxFullPath, declared in framework/File.h next to CFileIdentity and defined in the CFile source. It is a file-path utility, and every caller can include that header. I'm not adding realpath or symlink resolution: the header comment says links are not followed, which keeps behaviour as it is today.

Each caller drops its local copy and includes File.h. The document's error messages also switch to AfxFullPath. The CFile source needs <filesystem>. A test should show that a relative path and a "./"-laden or ".." form of it produce the same string, so reopening an already-open document through either spelling activates the frame instead of loading it again. It should also show that a failing absolute() returns the input unchanged.